When stored cheque books can't be loaded, the reason users see is ungrammatical, e.g. "the stored cheque books is not valid JSON". Reword these messages so every failure reads correctly and consistently, speaking of "the stored cheque book list", and say plainly when the data is not a JSON list.

Right now loadChequeBooks hands the phrase "the stored cheque books" to read.problem(), and that helper probably adds a singular verb phrase. That produces "the stored cheque books is not valid JSON" and "the stored cheque books nests too deeply". The non-array branch writes its own message in the plural, "are not a list", so the three failures don't even agree with each other. The fix is not in problem(). It is shared with other callers and should keep its wording. The fix is the subject I pass in. A singular subject, "the stored cheque book list", works with whatever verb problem() attaches. The non-array message becomes "is not a JSON list" to match, which also says exactly what kind of list we expect.

Absent, empty and "null" input still returns no books and no reason. I'm keeping that as it is. The cheque book test table needs updating for the three error cases, which are malformed "[", an object in place of an array, and 300-deep nesting. Each should expect the full new sentence, so the grammar stays pinned. Other stored keys that call problem() may have the same plural-subject issue and are worth checking.